The table-driven tests spell out each small test-case struct one field per line, so a three-field helper takes five lines before the case table even starts. Across the rendering, width, attribute, ring and row-builder tests this pushes the actual cases off the screen. Make these tests read more compactly, with short case structs and short case rows kept tight, without changing what any test checks.

In this file three tests declare a local Case struct with every member on its own line: the shade test (code point plus two alpha values), the eighths-snapping test (code point, grid, scale, anti-alias flag, expected rect), and the Powerline double-size test (mode and two scales). Each struct is just a row type for the cases array that follows. It carries no logic, so the vertical spread only separates the test name from the data it exercises. Probably the formatter needs a setting that allows short structs on one line. Otherwise the compact form will be undone the next time the formatter runs.

I'll put each of these structs on a single line. All three still fit the column width the other lines already use. This is layout only. Member names, types, order and the case initialisers stay exactly as they are. The loops, comments and assertions stay the same too, so every test checks what it checked before. The same treatment applies to the sibling test files: box drawing, glyph cache, column width, SGR attributes, scalar properties, ring and row builder. Where case rows are very short, as in the ring splice/shift tables and some row-builder tables, several rows can share a line. Rows that carry a trailing comment stay on their own line so the comment still points at its case.

No new test is needed. The check is that everything builds and the existing suites pass unchanged, and that running the formatter again leaves these lines as they are.